Reading an item's stock in a warehouse adds up every movement line it has ever had, so it gets slower as history grows. We want a balance kept per item, warehouse and batch that always matches the lines, and the unique-rules tests must still account for every unique key.

Today StockOfItem sums sub_fg*sub_wpsl over view_crjl for the item, warehouse and batch. Moving it to a kept balance means a new table with one row per (item, warehouse, batch), maintained by triggers on dbjl and dbjlsub. That row key must be unique, or the triggers could write duplicate rows and a lookup would return an arbitrary one. The unique-rules test in this file probably enumerates the schema's unique keys and expects each one to be listed in both the rule map and the data rows. So a new unique key on kc_wpid, kc_ckid, kc_scph has to be added in both places, or the test breaks for missing coverage.

The remaining question is what the entry maps to. The other entries I am placing it beside map to a lambda returning an empty QString and a row with an empty expectation. Only the triggers and the bulk seeding step write to the balance table, never a user, so a clash there cannot come from something a user typed. I think an empty worded message is right here, as it is for those neighbours. I should not invent a user-facing refusal text. The test should then pin down that the key is recognised as a known unique rule with no worded message. The trigger behaviour itself is for the stock and invariant tests to check.